The help text for --output and --names leaves out behaviour users run into. It doesn't say that a device or named pipe given to -o is written into rather than replaced. It doesn't mention the size and line limits on a names list. It doesn't say that every output, not only every line, is checked before the first picture is painted. The help should describe what the program actually does.

In commandLineOptions, the --output description covers the extension rule and "-" for standard output, but says nothing about a device or named pipe. The --names description says only that every line is checked before the first picture. Elsewhere, readToEnd rejects a list that goes over limits.maxBytes or limits.maxLines, with messages like "a list is at most %1 MiB". Users hitting those limits or writing to a FIFO get no warning from --help. I'll put the concrete figures, 64 MiB and 1000000 lines, into the text. That means checking that the ReadLimits passed for --names really use those values, because the help must not drift from them.

The examples and mode flags stay as they are. The text is hand-wrapped string concatenation, so I'll keep the line breaks inside the string pieces tidy. A test should probably assert that the rendered help includes the limit numbers and the named-pipe sentence. Even better, the limits could be derived from the same constants that readToEnd uses.